When the console stops reading, for example a terminal whose host is busy or stopped, writing log lines blocks, and so iSCSI commands and even shutdown on SIGTERM stall behind it. A slow console should hold up no command. Lines it cannot take should be dropped and counted, and a note should say how many.

Today the Console writes each line straight to stdout from whichever thread produces it. A stopped tmux server or a busy terminal fills the pty buffer, and every command that logs then blocks in write. Rate-limiting what Console prints would not help, because even one blocked write stalls the caller. So I am moving the writing to a detached thread fed by a bounded buffer, with a kConsoleBacklog of 1 MiB. Past that, lines are dropped and counted, and the writer adds a stamped line giving the count once it takes the next batch. The writer is never destroyed, so exit cannot race it. It blocks all signals so that SIGTERM still reaches the thread watching for it. The writer is opt-in through WriteConsoleInBackground, so tests that capture stdout still see lines written as they come.

The header also needs FlushConsole with a deadline. main calls it before printing the refusal line and at the end with a 3-second limit, so a dead console cannot keep the program alive. The test should run the target in tmux and SIGSTOP the server during thousands of reads. It should then check that the dropped-lines note appears after SIGCONT, and that SIGTERM ends the program while the server is stopped again.